If the last reference to a text buffer is released while the lex parser thread is in the middle of a pass, the buffer should be destroyed at once, on the thread that released it. That means its engine is closed and its parser thread is stopped before the release returns. Today the pass may keep the buffer alive, so the destruction can fall to the parser thread, which would then have to wait for itself to stop. The engine tests also need to stop assuming that many block notices pile up before the test thread reacts.

The parser pass in RunPass builds a text stream over the buffer it parses. That stream is the one place where a pass probably takes a reference of its own on the buffer. If the GUI side drops its last reference while the pass is running, the final release then happens on the parser thread. The buffer's destructor tears down its parse engine, and closing the engine means waiting for the parser thread to end. That is a thread waiting on itself, or at best a destruction on the wrong thread. The fix is for the pass's stream to hold the buffer without a reference, by constructing the text stream with FALSE. Whoever owns the buffer then decides when it goes, and that release destroys it at once. This depends on the engine's Close and StopParseThread breaking and joining the pass before the buffer's memory is gone, which I still need to check against the destructor order.

I would rather keep the pass holding no reference than have it hold one and hand the last release back to another thread. That would add a second way for the buffer to die late. A pass that never owns the buffer is simpler to reason about.

For the test I want the real ownership chain, not the fixture. I create a buffer over a large generated text, attach a fresh lex engine and give the buffer its own reference to the engine through SetParseEngine. I set a schema, advise a counter for xtpEditOnTextBlockParsed, request a parse and wait for the first block notice, so that a pass is known to be running. Then I reset the buffer pointer. Straight after that, with no waiting, the engine should report that its thread is not running and that it has no highlight schema left. Both show that Close ran on the releasing thread.

While I am here, two existing tests wait for more than 10 block notices. Only one block notice waits at a time, so how many arrive depends on how quickly the test thread takes them. A count above 10 is timing-dependent, while the first notice always comes. Both the stop-mid-parse test and the request-while-a-pass-runs test should therefore wait for a count above zero. Their real checks, the empty queue after a stop and the later parse of the rest, stay as they are.